Two different operations share the name `putInPlace`. One is the restorer's step that renames a flushed original back over a file during an undo. The other is the journal hook that records a replacement has been placed. Readers mix them up when tracing restore and publish paths. Each should get a name that says what it does.

Right now `RunRestorer::putInPlace` runs once per `Ready` entry in a batch. It runs after `flushTogether` and before `flushFolders`. It renames the kept original, a link or copy named by the file's index, back over the live file and appends its mark. Separately, `RunJournal::putInPlace` is what `ReplacementFile::publish` calls after a placement, passing the attempt and the placed ctime or an empty timespec. `RunRecorder` implements it by looking up the attempt and reporting unkept names. The two do opposite things under one name, so searching for one keeps landing on the other.

I'll rename the restorer method to `renameBack` and give its header declaration a comment saying it renames the flushed original back and notes the mark. I'll rename the journal hook to `recordPlaced` in the interface, in `RunRecorder`, in the test's `RecordingJournal`, and at the `publish` call site. The behaviour stays the same. Anything that still refers to the old names probably needs a look. Existing tests covering restore ordering and placement reporting should pass unchanged, because nothing but names moves.